On the NeoMagic chips every screen still draws through the unaccelerated frame-buffer records, even though the chips have a drawing engine. The 209X family (including chip id 0x53) and the 2200 should use their engine for window operations and for solid fills from the default GC. This should happen only when the screen width has a line-length code that the engine understands. A width without such a code, an unknown chip, or NoAccel set should keep drawing with the processor, and the cursor should stay the server's. The point is faster drawing on the chips that support it.

Today the chip test asserts that every case's window ops equal the depth driver's DFBWinOps. Its comment says plainly that the engine's routines are not in this driver. The validate test also expects the 8-bit solid copy case with a full plane mask to land on DFBSolidPrivOpsGXcopy, and the plain solid case on DFBSolidPrivOps. That matches neoInitRenderOps, which always points SolidPrivOps, SolidPrivOpsGXcopy and WinOps at the DFB records. It only varies bltFlags, blitMode and the cursor place per chip.

The engine routines now exist: copy, solid rects, points, solid spans and mono images for 209X and 2200. The engine records reference them. So the selection in neoInitRenderOps has to switch. The engines address the screen by x and y using the line length from the width code. A width with no code therefore cannot be drawn by the engine at all.

I'll keep the decision at init time and not add per-call fallbacks. I'll start from the DFB records, as now, and switch to the 209X or 2200 records only when the chip's width code is non-zero. That means one check per screen, and the GC template and window records stay consistent with each other. For the 209X branch I'll compute neoWidthCode(width, 0) once, use it for bltFlags, and test it afterwards. For the 2200 I'll test neoWidthCode(width, 1). Unknown chips return early and keep DFB.

The edge cases follow from the table. Code 3 at width 1280 gets a bltFlags of just the chip bits, 0x8A000100, so it has to stay on DFB. Code 5 at width 1000 likewise has blitMode 0x100 and stays on DFB. The 0x53 override still lands on 209X. NoAccel=1 shows zeroed engine values and keeps DFB. NoAccelZero behaves like plain code 3 and gets 209X. The cursor place is unaffected, and swCursor stays true in every case. Plane-masked, tiled and stippled records in the validate test stay on their DFB variants, because only the solid selectors move. The 8-bit solid cases with a full or irrelevant plane mask should now resolve to SolidPrivOpsGXcopy209X and SolidPrivOps209X. Those tests presumably run on a screen that the 209X records apply to. That's worth confirming against how that test builds its screen.

For the test, I'll add a records field to ChipCase holding "209X", "2200" or "DFB", and build the expected symbol names from it. That gives WinOps plus the suffix, or DFBWinOps, for s.winOps(). It also gives SolidPrivOps plus the suffix, or DFBSolidPrivOps, for the ops of the nfb GC template, compared as void pointers. Checking the GC template as well as the window ops catches a half-switched selection. I'll add a new case, Code3WidthWithoutCode, with the reason in a comment, and fill in the records column for every existing case.

The two-screen test says the later init decides both screens' records, because the selectors are driver globals. I want it to pin that a window created on the first screen, right after it starts, carries yssen8WinOps209X. That shows the first screen really does get engine records before the second screen's init overrides the globals. The record selectors being shared across screens is existing behaviour that this test documents. I'm not changing it here.